When a correction deletes an added deductee, two things go wrong. The deletion finds rows by line number alone, so it can remove a filed row or another challan's row that shares that number. When later rows move down one serial, their correction rows are matched the same way, so rows elsewhere can be renumbered. Also, the next deductee added in the same run keeps counting upward instead of reusing the freed number. Each added row should take the largest line number present plus 1, as the earlier release does. Each deletion should touch only the one row meant.

Today `takeDocNo` reads `NextLineNumberOf` once per run and caches the result in `m_nextDocNo`. After that it counts upward from the cache, and it reads again only when the counter passes `kLastLineNumber`. So if a run deletes the added row holding the largest number, the next addition still takes the cached number, not the freed one. The earlier release would give the largest present plus 1. The line-number record has the same weakness. It keeps the last row read and the top number up to that row, and reads later rows from there on. A deletion never lowers that top, so the record can go stale, and a database opened with it can start from a number that is too high.

`removeAdded` has its own faults. It runs `DeleteTran` and `DeleteDocNo` with only `docNo` bound, which removes every Tran and RTran row with that line number. Line numbers are not unique across challans, and a filed row can share one. The serial shift has the same flaw: `RTranSerial` updates RTran by `DocNo` alone. Moving one later row down can therefore rewrite the serial of RTran rows in other challans, or of a second row with the same number.

For the deletion, I look up a single Tran row first. The lookup uses the challan (bound as Period), the serial and the line number, takes the lowest rowid with `LIMIT 1`, and then deletes by that rowid. RTran corrections are deleted by Period, DDSrNo and DocNo together. `LaterSerials` now also returns each row's current DDSrNo. The RTran update can then match on DocNo, Period and the old serial, so it moves exactly the correction rows that go with that Tran row. If the lookup finds no Tran row, I skip the Tran delete and do not touch the record. The RTran delete and the shift of later serials still run.

For numbering, I drop the cache and read `NextLineNumberOf` for every row. That is only cheap if the record answers from its index, so the record takes a new shape in the line-numbers code. One row with Added Null holds the filed top. Each number held by added rows gets its own row, with a count of how many rows hold it. `writeAdded` calls `LineNumberStored` right after the Tran insert. `removeAdded` calls `LineNumberRemoved` only when it actually deleted a Tran row. Both run in the caller's transaction, so the record cannot drift from the rows. I considered an index on Tran's DocNo instead, but the import deliberately keeps no per-row index of line numbers. A small counted record keeps the cost of a number independent of the statement's size.

A few other pieces follow from this. `RecordLineNumbers` now has to record each added deductee's rows one by one, meaning those with an "A" correction at their serial, and the filed rows by their highest. `AddLineNumbersIfMissing` must treat a record in the old UpToRow/Top shape as missing and rebuild it. The schema test then checks that an old-shaped record becomes the new one. Any test that inserts Tran rows by hand after `RecordLineNumbers` must now call `LineNumberStored`. The no-number-left test must record its filed rows before adding.

The main new test should cover databases made by the earlier release, by an import, and with a stale old record. Each should start with 0, 1 or 2 added deductees, with the last Tran row either added or filed. The sequence is: delete the last added row, add two, delete the first of them, then add one more. Each addition must get the largest present plus 1, and each deletion must remove exactly one row.